When a save fails because the disk (or the user's quota) has no room left, the operator is shown only the system's raw words. These are locale-dependent and often English, such as "No space left on device", or they are a bare "write failed". The station's message does not clearly say that the disk is full, so the operator does not know that freeing space is what fixes it. A full disk should be reported in the station's own words, in Chinese, wherever it happens during the write. Other failures should keep their current wording and must not be called a full disk.

Today the aside-write path reports whatever Qt or the system says. It uses QSaveFile::errorString() after a failed open, write, flush or commit, and strerror(errno) after a failed fsync. The injected test fault returns the literal English "No space left on device". Nothing distinguishes a full disk from any other failure, so callers such as the exam save cannot tell the operator that the disk needs freeing. The real cause is known only from errno at the moment of the failing call. By the time errorString() is read it is just localized text, and matching on that text would break across locales.

So I want to classify by errno. I'll add diskFullReason() returning "磁盘已满", declared in the header so callers can compare against it, plus a helper that maps ENOSPC or EDQUOT to that reason and passes any other errno through with the system's words. At each failing step (open, the write callback, flush, fsync, commit) I clear errno just before the call and capture it immediately after. That keeps a stale ENOSPC from an earlier call from mislabelling a later, unrelated failure. A short write that Qt reports without its own error still leaves the kernel's refusal in errno, so it gets classified too. The injected fault should return diskFullReason(), so tests that simulate a full disk see the same string as a real one.

Edge cases: the disk can fill during the write itself, or only at the final flush, when buffered data finally hits the device. Both have to be caught. The rename-failure path keeps its "rename failed" text. A missing folder fails at open with ENOENT and must keep the system's words.

The exam save's runner should record on its Outcome whether the failing file's reason equals diskFullReason(). The user-facing failure message can then lead with "磁盘已满，" ahead of the file name. The runner's three write sites can share one small lambda. For a test, I'll mount a 64k tmpfs in a child with its own mount namespace, which needs root, so the test skips otherwise. Three cases: overflow during the write, overflow at the last flush after pre-filling, and a missing folder. The first two must name the full disk and leave the old file intact. The third must not name it.